The main window still carries forwarding accessors for playback state such as show-lyrics, show-video, shuffle, loop, volume and progress, even though that state lives in the playback status. We want the window reduced to drawing what its models report. Callers should read and set that state in the status directly, so each piece of state has one home.

Right now `Program::makeWindows` wires the lyrics model and lyrics window through `frmMain`. When `lyricsFound` fires and `m_options.ShowLyrics` is set, it calls `main.setSShowLyrics(true)`. `closedByUser` calls `main.setSShowLyrics(false)`. Both lambdas capture `main` by reference only to reach those forwarders. I am removing the `s*` accessors from `frmMain`, so these calls have to go to `status()` on the program instead. The lambdas then capture just `this`. I keep `&main` as the connection context, so the connections still end when the window goes away, and the `ShowLyrics` condition stays as it is.

The same move applies elsewhere. The popup menu and the key commands switch to the playback `StatusModel`. The output-channel menu entry now also calls `controller().SetOutputChannels`, because the window no longer does that work. Any other caller of the removed forwarders still needs a look. The lyrics window test should pin down that clicking the close button clears `status().sShowLyrics()` and hides the window.